A review pass can list the changes found, but the edits the user picks cannot be written through the normal pass machinery yet. It should be possible to run a pass that writes exactly the chosen changes, without searching again. That pass should follow the job's backup rules and keep an undo record.

PassSettings describes how one pass runs: its undo record, its file operations, its threads, when a stop takes effect and how far a page may grow. It already has m_bReview, which makes a replace-all hand each changed page's changes to the host instead of writing them. Nothing in the settings yet carries a finished review back into a pass. ApplyChanges already writes accepted edits per page through the one replace routine. So what is missing is a way for the worker to start a pass that calls it.

I am adding a shared pointer to a const ReviewedChanges, which holds the pages and the ChangeChoice. It is forward-declared here so this header does not need to pull in the change-set header. Being a shared pointer to const keeps PassSettings cheap to copy and the pass read-only. RunSearchPass should branch on it first and let ApplyChanges finish the journal itself, so the record is not finished twice. The dialog's Apply builds a fresh RunRecorder, because a review pass records nothing. Tests should pin down three things: only accepted edits are written, a page whose bytes have changed is skipped, and the undo record is finished exactly once.